Text painted by hand in our custom-drawn components, such as the quick card title, does not go through the design system's text shaping. It can therefore render differently from text drawn elsewhere in the app. All painted labels should use the same shaped rendering, so typography looks consistent everywhere.

Right now paintQuickCard sets titleFont(), picks a white pen, and calls QPainter::drawText. It draws into a title rect whose width is clamped to at least zero, with AlignLeft | AlignVCenter | TextSingleLine, after eliding look.title through QFontMetricsF. That raw drawText probably skips whatever shaping the design layer applies. I'm putting that behaviour in a single design::drawShapedText helper that takes the painter, rect, flags and string, so the call sites barely change. The alternative is patching each painter's setup by hand, which would scatter the fix. The MonospacedDigits paths elsewhere stay as they are.

The same swap goes into the link tile, TextLine, health line and badge, volume card, sort menu, paintTextLines, badge, small pill, segmented control and FittedLabel. Elision still uses QFontMetricsF. If the helper's shaping changes advance widths, an elided title could overflow, and that needs a look. A zero-width rect should still draw nothing. A test should pin down that a long title still elides inside the rect and that the alignment flags are honoured.